Reading a process's text file under /proc in the e2e helpers can throw once that process has already exited. Because of this a test can fail on what is only a race. The read should just give an empty text when the file can no longer be read.

E2eReadText reads the bytes through ReadTestFile and turns them into a std::string. The callers probably use it on paths under /proc while the watched game process may end at any moment. When the process is gone the file can no longer be read. ReadTestFile then appears to throw std::ios_base::failure, which is likely thrown by the stream it reads through; that still needs a check. The exception escapes to the test, and an ordinary exit becomes a spurious failure.

I plan to catch std::ios_base::failure inside E2eReadText and return an empty string, which also needs the <ios> include. I catch only that exception type, so other errors still surface. I handle it in this one helper rather than in ReadTestFile, because other tests rely on ReadTestFile failing loudly on missing fixtures. Callers must take an empty text to mean "nothing", which is probably what they already do for an empty file. A test should read a path that cannot be opened and expect an empty string rather than an exception.